The 36-byte item stat record is described in two places. The test-side game model declares its own ItemStatInfo. The item-stats command reads the same fields by hand-coded byte offsets. I want one shared definition of the record, next to the other game structs, so the layout cannot drift between the two.

Right now this header defines ItemStatInfo itself: Flags, FactorA, FactorB and Base, plus unused padding floats. Static asserts pin it to 36 bytes, with FactorA at 12, FactorB at 20 and Base at 24. Separately, the stat command copies the same numbers into kRecordSize and its offset constants and reads them with memcpy. Each copy can drift from the other without either one failing to compile. The record belongs with the game's struct definitions, so FItemStatInfo moves there with the same layout and the same asserts. Here I keep ItemStatInfo as an alias of it. That way existing users of the old name need no edits, which I prefer to renaming every user.

This header now includes GameStructs.h. I should check that pulling in that header causes no clashes or include cycles. The stat command can then index FieldOf(member::ItemStatInfos, item)[k] and read the named fields directly. A test should confirm that an item's stat values and durability come out the same as before, including when the add-100 flag is set.